The benchmark program times ordinary conversion runs, including the comparison of one worker against two. It does not measure a production run at all. Now that quillmark-convert can write a Bates-numbered production volume with --production, I want the benchmark to time that as well, at --jobs 1 and at --jobs 2. It should report pages per second and peak memory for each, give the speed-up from the second worker, and say whether both runs produced the same page load file. I also need a way to run only this part, because the full benchmark is slow.

Today main gathers the message sources and makes a QTemporaryDir. It then goes through its numbered stages, which include a --jobs 1 versus --jobs 2 comparison in messages per minute, and it ends by printing that ratio. Nothing in it starts quillmark-convert with --production. Production runs now send Bates layout and imaging tasks through the worker protocol. That path is the one whose parallel speed and stability I know nothing about. For numbered output the useful measure is pages, not messages, because the pages are what get numbered and stamped.

I will put this in its own function, BenchProduction, taking programDir, the message list and the temporary dir. main calls it at the very end and also right after the dir is created when PRODUCTION_ONLY is set, so the earlier stages can be skipped. For each of jobs 1 and 2 it runs the converter through the existing RunWatched. The arguments are --production into a per-jobs volume folder under the temp dir, a fixed --bates start of BENCH-000000001, and --jobs N, followed by the messages. I time the run with a QElapsedTimer around it, so the seconds run from the start until the converter finishes, including whatever checking it does before it exits. RunWatched already gives me peakKb, exitCode and lineTimes, and I print all three. The header line says 300 dpi and black and white. That rests on the production defaults as the option parser reads them; I pass no imaging flags myself.

To count pages I read DATA/VOL001.opt inside the volume, which assumes the default volume name. I count newlines, on the assumption that the Opticon load file has one line per page. If the file cannot be opened the count is zero, so a failed run shows up as zero pages per second next to a nonzero exit code, and the benchmark does not abort. I keep the raw .opt bytes from both runs and compare them. The same messages with the same starting number should give identical image paths and document breaks whatever the worker count, so "the same .opt: no" points to a scheduling bug in how first numbers are handed out. If the jobs 1 run yields no pages, the ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic printout.

The message count is taken from lineTimes.size(), which counts the per-message lines the converter prints. It is worth checking that production mode still prints one line per message. This is a benchmark and has no assertions. The things to look at in its output are an exit code of 0, an identical .opt, and a ratio above 1 on a machine with two cores free.